Replacing every occurrence of a string across a whole text list is costly on big files today. Callers must take the text out as a copy, build a replaced copy, and put that back, so several full copies of the file sit in memory at once. I want the list to offer a replace-all on its own text that gives exactly the same result as that round trip, without the extra copies, so large files still fit.

Today TStringList keeps its whole text, every line followed by CR LF, in a std::string. Text() returns a copy of it and SetText takes a std::string. The usual replace is SetText(StringReplaceAll(Text(), old, new)). At its peak that holds the list's own text, the copy from Text(), and the replaced result. A ReplaceAll that runs StringReplaceAll on TextView() and moves the result in would drop one copy, but it would still briefly double the text. So I am moving storage into a text buffer type that can replace in place, and SetText now takes a string_view. Text() becomes an out-of-line copy from the buffer's view. The byte-buffer and line-scanning helpers in the implementation probably belong with that buffer now.

ReplaceAll must match the round trip exactly. An empty oldText changes nothing. A replacement that adds or removes CR or LF has to leave a text that is still canonical CR LF lines, and FLineStarts must be dropped. I still need to check whether SetText is safe when handed a view of the list's own text. Tests should compare ReplaceAll with the round trip on growing, shrinking and line-end-changing replacements, then check Count and Strings afterwards.